Closing the main window while the project window sits in a wait with events is unsafe. Such waits include the "discard the recording?" question, a page load, or a script. The close can free the project window while that wait is still running. The recording can also end during that question and end the program, yet the old flow carries on as if nothing happened. A close that arrives during such a wait should be deferred until the wait is over and then carried out. A repeated close should be ignored. A close or exit should not continue after the recording has already ended the program.

Today ConfirmDiscardRecording calls RecorderMessageBox directly. While that message box waits with events, the encoder's end of inputs can arrive, and so can another close of the frame. OnClose has no guard of its own, so a second close re-enters the same path and can free the project window under the open question. CloseProject also goes on to CloseWindow after the question even if the recording ended the program meanwhile. The project logic already holds a recording end during waits, through what is now RunHoldingEnds. I am widening that into a public RunWaiting, plus a HoldClose that reports whether a close must wait. Wrapping the question in RunWaiting means the held end runs only when the question returns. Having OnClose ask HoldClose means the logic remembers the close and later calls back into the view's RunHeldClose, which simply re-issues Close(m_bExiting). I prefer this to letting the frame track the wait itself, because the logic already counts nested waits.

Edge cases need care. I add m_bClosing so that a close while one is being decided or done is vetoed when it can be, and I clear it again when the user cancels. After the question I re-check m_bExiting, because an end that ran during the question has already started the exit, and the veto must not undo that. CloseProject similarly returns false if m_bClosing is now set. Tests should pin down that a close during the start's question and page load, a slide change, or the end-of-show question runs only after the wait returns. They should also check that a held end stops the encoder exactly once.